Today the web view opens whatever address it is given, whatever its scheme. That includes javascript: addresses that run a script in the page shown, file: addresses, and the browser engine's own pages. The web view should open only ordinary http and https pages and the empty page. Any other address should be refused, with a short status-bar line saying so.

Right now browserUrl turns typed text into a URL with QUrl::fromUserInput. It returns an empty URL only when the result is invalid, and nothing checks the scheme. So I want one predicate, mayOpenInWebView, that every place that navigates the web view can ask. Each caller could test for http itself, but those checks would drift apart. The predicate rejects invalid URLs and lowercases the scheme first, so "HTTPS" counts the same as "https". For http and https it also requires a non-empty host. Among about: addresses it allows only the paths blank and srcdoc, since frames use srcdoc. Everything else is refused, including about:config-style pages.

For the refusal message, refusedAddressText names only the scheme. The rest of a javascript: address can be a long script, and the status panel is narrow. The places that load URLs, and probably in-page navigation requests too, still need a look so they call the predicate and show this text.

Tests should cover:
- http and https with a host, in mixed case
- http with an empty host
- about:blank, about:srcdoc and another about: path
- javascript:, file:, and an invalid URL
- the exact refusal wording